A SHORE export only checks that `dpvs` map names are plain file names in the formats that store each array in a file named after it. In PAM5 a name like "a/b" slips through and is read as a path out of its group. Every format should reject non-plain `dpvs` names, and the error should explain why for the chosen format.

Right now `check_shore_export_request` checks `field_name` and every `dpvs` name with `tul::is_plain_component_name`, but only when `names_arrays_as_files` is true. PAM5 gets around this another way. `clash_of` takes a `paths` flag so that "shm_coeff/x" counts as a clash with "shm_coeff", because HDF5 would make a group. That only catches slashes under reserved names. Any other "a/b" still gets in and ends up as a path in the file. The simpler fix is one rule: a caller's map is written under its name in every format that keeps it, so the plainness check on `dpvs` names runs in every format. Then `clash_of` can go back to an exact match. `field_name` keeps its files-only check.

`unplain_name` hard-codes the reason "stores each array in a file named after it", which is wrong for the other formats. I'll choose the reason by format: file-backed formats keep that text, PAM5 says each map is stored as a dataset named after it in the group "pam", and every other format says it takes the same plain names as every format. The header comment needs the same correction. Tests should cover a slash name rejected in PAM5 and in a format that is neither file-backed nor PAM5, each with the right message. They should also check that an exact reserved name still clashes.